The `pick` command's JSON output gives the sampled point only in device pixels. On a monitor with UI scaling, such as one at 200 %, those numbers do not match where a Qt-scaled program places the same point. Someone scripting against a scaled desktop then has to redo the conversion themselves. The JSON should also report the point in that monitor's logical pixels and give the scale.

RunPick writes color, x, y, title and class when `--json` is set, and x and y are the raw device coordinates of the sample point. The desktop's monitors now carry a scale, and monitor_layout offers ToLogicalPosition. That function finds the monitor holding the point (or the nearest one), keeps that monitor's top-left corner, and divides the offset from it by the usable scale. I want to call it on desktop->Monitors() rather than build a CUnitXY bound to a monitor. A CUnitXY is about formatting text, and the JSON needs plain numbers. I add logicalX, logicalY and scale after y so existing consumers keep their fields and their order.

The logical values are doubles, and at scale 1, or on an even multiple, they come out whole. Printing "2.0" there would be noisy. So I write a small helper that emits whole values as int64, but only below 2^53, where a double still holds integers exactly. Other values pass through as doubles. When there are no monitors, the function returns the point itself at scale 1. Tests should check the extra keys: whole numbers at scale 1, a fraction such as 1.5 on an odd offset, and the fallback with an empty monitor list.